The main window's commands are numbered with a plain, unscoped enum whose `kCmd...` names turn into ordinary ints anywhere. Any integer can be passed where a command is expected, and nothing at compile time catches a mix-up. The table also does not say what each command does: accelerators come from separate lookups, and the behaviour lives elsewhere, so one command is spread across several places. The command identifiers should be a real type that code cannot confuse with a plain number. Adding a command should mean adding one row. The existing resource numbers must stay as they are, and the tests should use the new names.

Right now `CommandId` is an unscoped enum with values like `kCmdFileSave = 57603`. `FrameCommandUi` handles commands as `int`. Its menu placeholders `kSeparator`, `kRecentFilesPlace` and `kExportPlace` are ints (0, -1, -2) mixed in with real ids. Shortcuts come from `AcceleratorKeys(id)` and `AlternateAcceleratorKeys(id)`, not from the table row. Because the ids convert to int without any cast, a wrong number cannot be caught when compiling.

I am making it `enum class CommandId : int` with short names such as `FileSave` and `ImportMesh`, and keeping every number unchanged. I am keeping the numbers because the comment says they are the commands' resource numbers, and recent files rely on `RecentFileFirst` plus nine more. The placeholders become `CommandId{0}`, `CommandId{-1}` and `CommandId{-2}`, so a menu list still holds a single type. This works because an enum class with a fixed underlying type accepts those values. I considered a thin wrapper struct around int, but the enum is lighter and still readable. The table's row builders gain `Keys`, `Run` and `Hidden`, so shortcuts and handlers sit in `CommandInfo`. That means including the controller header from the table. Printing a scoped enum no longer works the way it did for the unscoped one, and I include `<iosfwd>` in the header, so I probably need to add a stream operator for gtest messages.

Every caller has to move over: `Action`, `AddMenu`, `Fill`, the callback signature, the `actions_` map key type, and tests that call `c.Trigger(kCmdFileSave)`. The test file only needs the renamed identifiers. Its checks stay the same: Save writes without asking, a failed Save As keeps the modified mark and reports the error, and open, import mesh, drop and recent file each ask before the document is set aside. Those tests pin the behaviour down and would show whether the renaming changes anything users see.